Response and input/output graphs show an empty plot when every curve lies far below the bottom or above the top of their fixed value scale. The scale should instead move toward the curves in the 10 dB steps of its numbers, staying within three-character labels, so users always see something.

Today valueScale gives a fixed 100 dB scale: top 70 for input, or outputTop (130 by default) for output, with the bottom 100 below. Curves that lie entirely under the bottom line or over the top get clamped into the plot or dropped, and the graph looks empty. I want a pure helper in the header next to valueScale that takes a scale plus the lowest and highest finite value and returns a shifted one. If the highest value is less than 10 dB above the bottom, the scale moves down until the highest sits 10 dB above the bottom. Otherwise, if even the lowest is less than 10 dB below the top, the scale moves up until the highest sits 10 dB below the top. Because the shift is a whole number of 10 dB steps, the tick numbers stay round. The bottom must never go below -90 and the top never above 990, so labels stay at three characters.

Non-finite inputs, or lowest greater than highest (as when nothing finite was found), leave the scale as it is. Step counts are computed in double and clamped, because values like 1e30 would overflow an int. The callers in the response and I/O graphs decide when to use the helper, only when no curve but a saved one would draw anything, and they report the scale they drew. The tests should cover curves on the scale, curves straddling it, just above the bottom, exactly on a step, far below (the -90 limit), above the top, far above (the 990 limit), infinities, and NaN. Each case should also check that the span stays 100.